When one of the solvePnPVertices entries in the FaceTracker config is malformed or missing, start-up fails with a bare "jsonArray must be an array with three numbers". Nothing says which of the eight vertices is at fault, so a user editing the config has to check them all by hand. The error should name the offending vertex, as in "solvePnPVertices.vertexMenton: …", both when the value has the wrong shape and when the key is absent. This matters because the config is hand-edited and a clear error gets people back to a working setup quickly.

Right now the FaceTracker constructor passes each of the eight vertices straight to Utilities::point3dFromJSONArray. That helper throws std::invalid_argument with a generic message that does not know the key it was handed. A missing key is no different: indexing vertices with a key it lacks probably yields a null, which the helper rejects with the same message. So whether a vertex is wrong or absent, the user sees identical text with no location.

I'll add a small static readVertex(vertices, key) next to readPositiveSetting and declare it in the header. It calls the helper, catches std::invalid_argument, and rethrows a new invalid_argument that starts with "solvePnPVertices." plus the key and ": " and keeps the original what() text. Putting the context in the caller keeps the shared utility generic. Other callers of that helper can go on using its plain message, and I don't have to give it a key parameter that only this site needs. Catching only invalid_argument means other exceptions still propagate unchanged. The eight assignments each become one readVertex call, and the exception type stays invalid_argument, so existing handling still works.

In the FaceTracker test, the existing bad-vertex case, where vertexMenton is set to a two-element array, moves from EXPECT_THROW to an exact message check: "solvePnPVertices.vertexMenton: jsonArray must be an array with three numbers". I'll add a second case that erases vertexNoseTip and expects the same message with that key, which pins down that a missing vertex is reported the same way. The missing depth slice still throws json::exception, because depth slices keep reading through get<double>().